The clipped-text check misses text that is plainly cut off on screen in three cases. A view that draws its cells in its own font, larger than the application's, is measured in the application's font, so an overflowing cell passes. An icon-mode list, which puts each name under its icon in a fixed grid, is measured as if the text sat beside the icon. Skinned controls that paint their captions themselves are not measured at all. The check should report each of these and should still stay quiet when the text fits. Tests should cover every case.

Today `Measure` picks a routine by `qobject_cast` to the standard widgets: labels, buttons, line edits and item views. `MeasureItemView` builds a `QStyleOptionViewItem`, and its `initFrom()` leaves the font at the application's. Only a per-item `Qt::FontRole` changes it. So a table whose column fits the text in the application's font, and which then gets a font twice the size, still passes. The same routine ignores `QListView::IconMode`. It lays the text out beside the decoration, which is not where an icon list puts it. Our skinned controls, `CExtButton` and `CTransparentListBox`, paint their text in `paintEvent` with their own fonts and rectangles. No `qobject_cast` branch reaches them, so the check never sees them.

For the font, I set `option.font` to `view.font()` before the `FontRole` lookup, so a per-item font still overrides it. For icon mode, I set the decoration to `Top` and the alignment to centre. If the view has no valid icon size, I take it from `PM_IconViewIconSize`. I then compare the delegate's `sizeHint` with the cell. I could work out the text room through `SE_ItemViewItemText` as the other cells do. But the size the delegate asks for is what decides whether an icon cell shows its text whole, so measuring against that is closer to the truth.

For self-painting controls, a `qobject_cast` branch per class would tie the checker to each skin. Instead, each control reports what it paints: the text, the font and the place. It does this through a small `PaintedTexts` interface that the checker finds with `dynamic_cast`. The controls derive from different Qt bases, so a plain C++ mixin fits better than a `QObject` hierarchy. The painted check runs before the existing `if/else` chain rather than inside it, so a control that is also a standard widget gets both checks. `MeasurePainted` skips empty texts. It cuts each place to the widget's rect, so a place that runs past the widget counts as clipped. In `CExtButton`, I move the rectangle logic out of `paintEvent` into a `TextPlace` helper, with a `TextFont` helper beside it. That way the painting and the report cannot drift apart.

For the tests, `AddIconList` builds a list of 32-pixel icons in a grid of a given width. A grid of the name's width plus 20 must pass, and a grid 40 wide must report "wider". A `PaintedCaption` test widget reports one text in a place of chosen width. It must pass when the place fits the text. It must fail when the place is half the text's width. It must also fail when the place fits but the widget itself is only half as wide. The large-font table turns word wrap off so the wider font cannot wrap to hide the overflow. It sizes the column to its contents first, then doubles the font, and expects "wider".

I still need to write `TextsPainted` for `CTransparentListBox`, covering the whole lines in sight. I also need to check that its text width matches what `paintEvent` draws.